The printer simulator has no answer for the extended status query. A host that asks it gets nothing, so drivers that poll it cannot see the last error, the printout and receipt counters, or the paper, mechanism, error and transaction flags. The simulator should reply the way a real device does.

The status reply module builds reply bodies from PrinterState, for example the "50#X" last-document reply, but none of them carries the extended status. The state already has the data: lastError, printoutCount, paperOut, mechanismError and InTransaction(). The receipt number comes from lastReceiptNumber, which the closing code now sets when a receipt closes. The body should read "@s", then the last error, the last printout and the last receipt as decimals separated by ';', then the status bits as upper-case hex with a trailing ';'.

I build the bits in a uint32 because the transaction flag, 0x800000, needs more than 16 bits. Paper out is 0x04, mechanism error 0x02, a nonzero last error 0x8000. I format them with snprintf "%X" into a small buffer, which gives upper case with no padding, so an idle printer reports "0". The header comment should state the format, and PrinterModel needs to expose the reply. A test should cover the idle "@s0;0;0;0;" and each flag alone and combined.